The drawing and skin-generator sources no longer match the formatting style we want to hold the tree to. Lines run past the narrower width we now use. Short functions, case labels and if-bodies are crammed onto one line. Trailing comments use two spaces in some places and one in others, and include blocks are ordered differently from file to file. Please bring these files in line with the style as a pure formatting pass, with no change to what any function draws. That way later behavioural changes produce small, readable diffs instead of being buried in whitespace churn.

The glyph and shape helpers in this file work correctly but are laid out inconsistently. The signature of DrawChevron puts `Pixel colour` on the first line, which makes that line too long. The switch in DrawChevron puts each whole `case Direction::...: points = ...; break;` on one line. DrawTriangle mixes one-line cases (Up, Left) with wrapped ones (Down, Right) inside a single switch, only because some calls happened to fit and others did not. DrawCheckMark passes its three-point initializer on the same line as `DrawStroke(bitmap,`, which also runs long. The trailing comments on `a` and `d` use two spaces before `//`. None of this affects behaviour. It is just noise that any future edit would trip over.

The cause is style drift, not a bug. The files were written against a wider line limit and a looser set of rules: short cases and short functions allowed on one line, and no fixed comment spacing. Rather than fix each spot by hand, I want to run the formatter over this file and its siblings so the result can be reproduced. Hand edits would only drift again. The formatter also gives every switch one shape, with the label on its own line, then the statement, then `break;`. That makes the Up/Down/Left/Right cases in DrawTriangle line up so they can be compared at a glance.

One side effect needs a conscious decision. kHelpGlyph is an 8-column bitmap written one row per line, so the question mark can be read straight from the source. The formatter packs those eight strings onto a single line, and that loses the picture. I could fence the array off from formatting. For now I am accepting the packed form so the file stays fully formatter-clean. The comment above it still describes the 8 x 10 grid and the '#' convention, so the meaning survives, but the array should probably get another look later.

The same pass has to reach the header that declares DrawChevron, so the declaration wraps the same way as the definition. Its `const Brush& brush = {}` default has to stay exactly as it is. The pass also covers the shared drawing helpers: the one-line Fill and SampleOffset bodies get expanded, the `template <class Inside>` line is joined onto Coverage, the long InRoundedRect conditions are broken, and so are the one-line `for` loops in HorizontalLine and VerticalLine. The menu strip lambdas are re-indented. In the status-bar file the skin/draw includes are merged into the single sorted block. I should check that merging includes changes nothing that depends on include order. It probably does not, since these are ordinary headers.

Every change is whitespace, line breaks or include order, so tokens and semantics should be untouched. The places to read carefully are the ones where a statement moves: each `break;` still has to follow its own call inside the same case, and the default argument on the chevron declaration has to remain.

A test should pin down that the generated skin images are byte-for-byte identical before and after the pass: menu items, the help glyph, chevrons in all four directions, triangles, check marks and rounded boxes. A check that the formatter reports nothing further on these files would stop the drift from coming back.